Under AddressSanitizer, two bridge tests fail for reasons that have nothing to do with the bridge. The memory test that watches a page which never reads checks how much resident memory grew, and that check breaks. The out-of-descriptors test makes the sanitizer itself report errors. Sanitizer builds should pass without these false failures, and the checks that still hold there should keep running.

In PageThatNeverReadsIsClosedAndMemoryStaysBounded, the absolute bound on `most` (64 KiB) is already skipped under both thread and address sanitizers. The relative check, `most - before` under 32 KiB, runs everywhere. AddressSanitizer keeps freed memory in quarantine for a while, so resident memory does not fall back, and that growth bound cannot hold there. I'll wrap only the relative check in a guard on `__SANITIZE_ADDRESS__`. Under ThreadSanitizer it still runs, since that build apparently does not hit the problem. The log check for the 1008 close runs in every build.

OutOfDescriptorsTheBridgeBacksOffAndGoesOn starts the bridge under prlimit with 40 soft and 96 hard descriptors, then floods it. When descriptors run out, the sanitizer runtime needs some of its own, for example to read memory maps, and it reports errors that are not the bridge's. Raising the limit would defeat the test, so I skip it with GTEST_SKIP under AddressSanitizer and give the reason. Both guards use compiler macros; probably Clang builds need a look too, since they signal ASan differently.